Today the configuration is a process-wide singleton, and so is the callback that supplies the loaded equation's name for the namespace. Two runs of the tool in one process, one after the other or on two threads, therefore share settings. Each run needs its own configuration and name source, so runs stay independent.

Config::GetInstance returns a function-local static Config, and GetNameSpace falls back to a static function pointer, m_pEquationNameSource, when the namespace option is empty. That pointer is defined at file scope and set by a static setter. Every caller in the process sees the same options and the same source. A second run inherits whatever the first run parsed, and a concurrent run overwrites the first run's settings. The per-run state object now owns a Config, so GetInstance should simply return RunState::Current().m_Config. Then existing call sites keep working without having the object passed through every layer.

The name source becomes a member of type std::function instead of a static function pointer. That way a run can bind a source that captures its own context. The setter becomes non-static, and the file-scope definition goes away. GetNameSpace still returns an empty Str when no source is set, and it still returns an empty Str when the option holds the undefined value. Callers of the old static SetEquationNameSource need updating to call it on the run's Config. Config is non-copyable, which fits holding it by value inside the run state. A test should run two states in sequence, or on two threads. It should check that the options and the namespace from one state do not leak into the other, and that a missing source yields an empty namespace.